The working folder may be shared with other users, so config.json there can be a symbolic link that someone else planted. Settings must not read through such a link or write through it, whether its target exists or not. Instead they should warn once on load and once on save, leave the link and its target untouched, and carry on without the file.

The settings code already refuses a config.json that is a FIFO: it warns and ignores it. A link is a different case. The regular-file check probably looks at the resolved target, so a link to a regular file passes. Loading then reads someone else's JSON, and saving writes our last-json path into their file. A dangling link is worse, because a create-on-open save makes the target file. I want the check to look at the name itself, not at what it resolves to, and I want it on both paths. Doing the check at open time with no-follow semantics, rather than checking and then opening, avoids a gap between the two. The exact wording still needs a look in the loader and the saver.

If save writes a temporary file and renames it over the name, it would quietly replace the link. That is not wanted here: the link should stay in place and the save should be refused with a warning. The test, Unix-only, plants a link to victim.json and calls remember_last_json. It pins the victim's bytes, checks that the name is still a symlink, and expects exactly two warnings: "config load failed: config.json: is a symbolic link; not followed" and its "save failed" counterpart. It then swaps in a dangling link and checks that made_by_settings.json never appears.